The device management page only answers at the root path, but some links and players expect it at /manage/playlists/ as well. Both addresses should show the same page. The surrounding code should also follow one consistent formatting style, so later edits stay readable and the diffs stay small.

Today `ManagementPage::show` is documented as the handler for GET / only, next to `signIn`, `signOut`, `save` and `remove`, which each serve one POST path. I want /manage/playlists/ to give the same reply as /. I'll keep `show` as the single handler for both paths rather than add a second method that duplicates it. That way the session check, the csrf field and the notices stay identical on both. Whatever dispatches requests to `ManagementPage` probably needs a route from /manage/playlists/ to `show`, so I still need to look at that code. A test should check that GET /manage/playlists/ returns the same status and page as GET /, including a usable csrf value.

In the same pass I'm applying one formatting style across the header, the page code and `DeviceRegistry`. That means trailing comments sit two spaces from the code, long string and argument lines wrap, and one-line functions and switch cases are expanded. I'm moving the inline link colour into the stylesheet. None of these formatting edits should change behaviour.